Access export gets three kinds of cells wrong. Calculated fields holding a decimal result show wrong or empty text. Extended Date/Time columns from Access 2016 and later come out as unreadable. Damaged or odd files can put control characters or invalid UTF-8 into cell text. Each cell should read as Access shows it and always be clean text.

The header for the field-text helpers has converters for single, double and GUID values, but none for the 16-byte decimal that a calculated field stores. It also has nothing for the ASCII "days:ticks:precision" form of Extended Date/Time, and it never cleans the finished text. I am declaring three free helpers next to guidText, so the cell reader can call them and tests can reach them directly without a database. packedDecimalText takes the scale, the 0x80 sign byte, a little-endian 32-bit high word and a 64-bit low part. A scale above 28 means the digits print as they are. Zero with the sign set must not print "-0". extendedDateText returns "" when the bytes are malformed: non-digits, a missing ':' after a 19-digit run, ticks of a day or more, or too many days. It drops the time when the time is midnight and strips trailing zeros from the seven-digit fraction.

cleanCellText takes a string_view, so it needs <string_view>. It keeps TAB, LF and CR. It drops DEL and the other C0 and C1 controls. Each bad byte becomes U+FFFD, and that includes overlong forms and surrogates. Tests should pin the decimal cases, dates with and without a fraction, and malformed input.